The malformed-body tests do not pin down the exact edges of a field running past its packet. The overrun case declares a body two bytes short, which misses the one-byte boundary, and it uses a frame with a single packet, so it never checks that parsing stops afterwards. There is also no case for a field header that ends exactly at the end of the body. That case should raise its own expert warning, apply no update, and still let the next packet in the payload be parsed.

Today the overrun test builds a plain packet and sets its body length to the full size minus 20 minus 2. The declared body then ends two bytes before the end of the best field, and the frame holds only that packet. That shows an overrun is reported, but it would also pass if the length check were off by one. I move the cut to minus 1, so the body ends just before the best field's last byte. I also append a second plain packet with the next sequence number through `vorn_sim::JoinPackets`. I assert only the first packet and the `vorn.field.overrun` expert, and I advance `seqno` by one, because the unreached packet's number is reused in the next case. Whether the harness complains about unexpected extra packets needs a look. If it does not, the stop-after-overrun behaviour is only implied.

The new case covers the opposite edge. The best field's data is four varints. 1000 and 1001 take two bytes each, so the comment puts the total at 6 bytes. I shorten the declared body by those 6 bytes and use `Cut` to trim the packet bytes to the same point, so the body ends exactly after the field header. The data step has nothing to read, and the test expects `vorn.field.no_data`.

Right after the trimmed packet I join a second packet with price 1003. I assert both packets and the member `ask1_price` equal to 1003 on the second one. Using 1003 rather than 1001 shows the value really comes from the second packet, read from the correct offset. The case consumes two sequence numbers, so `seqno` advances by two.